Sent mail is not kept anywhere as the message that actually went out. Users want every message a server accepted saved as its own ".eml" file in a chosen folder, sorted by year and month. No copy may overwrite another file, and no copy may be lost or duplicated after a crash.

Today the file-access header offers whole-file reads and writes that replace a file, plus syncFolder and removeFile. There is nothing that creates a fresh file under a name that might already be taken. There is also nothing that makes a folder and refuses one that is a link or not a folder. An archive written with the replacing writer could silently overwrite a message sent in the same second with the same subject. I want a writer that tries "<stem><suffix>", then "<stem> (2)<suffix>" and so on. It writes into a temporary file, syncs it, then places it without replacing: renameat2 with RENAME_NOREPLACE, or a hard link where that call is unsupported. That way nothing is replaced or written through a link, and the name only appears once the data is on disk.

If a taken name already holds exactly these bytes, I count it as written, because after a crash the same copy is filed again and should not become "(2)". The number of tries is bounded, and on other systems the writer just refuses with a German reason. makeOwnFolder creates the month folders owner-only. The archive code and the filing path still have to call both. Tests should pin down the numbering on a collision, the identical-bytes case, and the refusal of a symlinked folder.